The video frame count and audio duration helpers each repeat the same steps: open the media file, read its stream info, pick the best stream of the wanted kind, and close the file on every early return. The file's lifetime is managed through a pointer to a local variable, which is awkward to read and easy to get wrong when someone adds another exit path. I want that shared setup done in one place, with the file closed automatically. Both helpers must still report exactly the same error messages, including "it has no video stream" and "it has no sound".

Right now `openMedia` returns a raw `AVFormatContext *` paired with a reason string. It closes the context itself only when `avformat_find_stream_info` fails. Each caller then wraps the returned pointer in `OpenedFile`, a `std::unique_ptr<AVFormatContext *, ...>` that holds the address of the local `opened` and calls `avformat_close_input` on it. Each caller also runs `av_find_best_stream` and fails with its own message. The code works, but ownership is tied to where a structured-binding variable lives, and the "find the stream or fail" step is copied into `videoFrameCount` and `audioDuration`.

I'll move the stream lookup into the helper and have it return a small struct. The struct holds a `std::unique_ptr<AVFormatContext, ...>` over the context itself, the stream index, and a reason. The caller passes the media type and the message to use when no such stream exists. So the helper has one contract: either it returns a live context with a valid stream, or it returns a null context with a reason. The callers shrink to a null check and `fail(media.reason)`. I considered keeping the pair return and only replacing `OpenedFile` with a pointer-to-context deleter. That would still leave the stream lookup duplicated and the close scattered across two places, so folding everything together is cleaner. The deleter is a captureless lambda that takes the context by value and passes the address of its own copy to `avformat_close_input`. It converts to the plain function pointer type.

Edge cases: when `avformat_open_input` fails, FFmpeg frees the context and leaves the pointer null, so I return before handing anything to the unique_ptr. Once it succeeds, I store the context right away. Any later failure, whether in stream info or a missing stream, goes through `context.reset()`, which closes the file and leaves a null context for the caller to test. On the missing-stream path, `stream` ends up holding the negative code from `av_find_best_stream`. Callers never read it when the context is null, so that's harmless. Callers keep a local `opened` raw pointer from `get()` and a `stream` copy, so the code below them, like the packet loop and the duration math, stays as it is. The struct is returned by value and moved, and the moved-from default deleter never sees a live pointer.

Nothing outside these two functions should need to change, since `openMedia` and the struct sit in an anonymous namespace. The public signatures `videoFrameCount(const QString &, QString *)` and `audioDuration(const QString &, QString *)` stay the same. Still, I should check whether anything else in the file used `OpenedFile` or the old pair-returning `openMedia`.

Tests should pin down the observable messages. A missing or unreadable path should give "… is no readable video: " or "… is no readable audio: " followed by the FFmpeg error text. An audio-only file passed to `videoFrameCount` should report "it has no video stream". A silent video passed to `audioDuration` should report "it has no sound". Valid files should still give the same frame counts and durations. Running the tests under a leak checker would also confirm that the context is closed on every failure path.